A bitmap whose header promises far more pixels than the file holds still makes the reader allocate the full picture. A 90-byte file claiming 8192 × 8192 costs hundreds of megabytes. Slightly short files should still load padded, but absurd promises should be refused so allocation stays proportional to the file.

Today ReadBitmap pads a short picture up to the padded stride times the height, so the red/blue exchange and the upload can cover the whole image. The only ceilings are kMaxBitmapSide and kMaxBitmapPixels (1 << 26 pixels). Those bound the size, but nothing ties the buffer to what the file actually supplied. A tiny file, or one with a tiny biSizeImage, can therefore force an allocation of nearly 200 MB at 24 bits.

I don't want to refuse every short file, because a picture a little larger than its file should still come through padded. Lowering the pixel ceiling would also reject honest large images. So I am capping the padded size at a fixed multiple of the pixel bytes present plus a small fixed allowance, and refusing the header beyond that. The cap is exposed in the header so tests can check it.

The test table needs updating. A 40 × 30 picture keeps its pixels. A 400 × 300 picture and both 8192 × 8192 cases, including the one with biSizeImage of 36, come back with no pixels but with a message. Every returned buffer must stay within the new bound.

Separately, I am dropping the public SwapRedBlue declaration and its SSSE3 and word-at-a-time paths. That leaves only the per-row SwapRows exchange, so any remaining callers of SwapRedBlue still need a look.